The test harness's guarded plane only notices stray writes after the fact. It does so by comparing random canary bytes around a plane once processing is done. A read past either end of a plane is never noticed, and an overrun that stays within the canary region shows up only as a late mismatch instead of at the faulting access. We want module runs to fault at once on any access just before or just after a plane's bytes. This should be checkable on both sides, and a way to turn it off should be available through the environment (head, tail or off).

Today GuardedPlane sizes a std::vector to the plane plus kRowGuard rows above and below and kSideGuard bytes at each end. It fills the whole vector with rng bytes, copies it into canary_, and puts origin_ past the upper guard. check_guards then walks every byte outside the plane and reports the first one that differs from the canary. That catches writes only, only after the fact, and only if the writer happened to change the byte. Reads outside the plane pass silently, and an access that lands beyond the vector entirely is ordinary heap memory.

What we want instead is hardware help. I map anonymous pages with a protected page on each side and place the data so that it ends exactly at the trailing protected page (tail) or starts exactly at the leading one (head). The side comes from the PF_PAGE_GUARD environment variable: "head" and "off" are recognised and anything else means tail. It is held in a relaxed atomic so the test runner can switch it with set_page_guard. A small owning PageBuffer class wraps the mmap. It needs copy and move, because GuardedPlane was copyable through its vector, and release() must munmap exactly once. Copy-assignment going through a temporary and the move keeps that simple. If mmap fails I throw std::bad_alloc, so callers see the same failure as from the vector.

GuardedPlane now lays the plane out so that its last byte is the last byte of the buffer under kTail, with no trailing guard region. Under kHead origin_ is 0, so the first plane byte sits right after the protected page, and the bytes after the plane keep the canary treatment. The plane extent is (rows − 1) × pitch + width, not rows × pitch, so a module that touches the pitch padding of the last row faults too. The byte canary stays for the unprotected side, because it is still the only check there, and for kOff. canary_ becomes a plain vector sized to the buffer, both filled together from rng. check_guards reads through storage_.data().

Edge cases. With rows == 0 the plane and the pitch slack below are both zero, so only the guard rows remain. A zero-sized buffer still maps the two guard pages and is harmless. Rounding the span up to whole pages means the data under kTail is not page-aligned at its start, which is the point. Under kHead the slack after the data up to the page end is unprotected, which is why the canary after the plane remains. mprotect's return is ignored; a failure there would just weaken the check, not break correctness. I should verify that inside() and describe() still agree with the new origin_ and with the shorter trailing region, since they were written for the symmetric layout.

Other pieces follow from this. The GuardedPlane constructor gains a side argument, so its header and every caller need a look. The module case table moves from a bare process callback to a run that takes a Pictures object. Pictures allocates each buffer as its own PageBuffer, and the lifecycle tests call run_guarded, which runs once with kTail and once with kHead. The header has to declare PageGuard, page_guard, set_page_guard, page_guard_name and PageBuffer.

Tests should pin down the following. A deliberate one-byte read past the end of a tail-guarded plane dies, and so does one before the start of a head-guarded plane. A clean run passes check_guards on both sides. Copying and moving a PageBuffer preserves contents and does not double-unmap. PF_PAGE_GUARD=off leaves the pages accessible while the canary still reports writes.